The test helpers can only start the real program, and its standard output is lost. Tests need to start another helper executable in the same private session and read what it prints, line by line, for example to check the main window configuration the shell builds.

Today Program starts whatever program_path() returns, with the given args, working folder and display choice. It keeps standard error in a file for errors() and offers wait(). There is no way to pick another executable or see its standard output. I want helper binaries to run with the same home, private bus and display as the real program, so extending Program is better than writing a second launcher. Options gets an executable that defaults to program_path(), which means that declaration has to move above the class. It also gets a read_output switch. When the switch is on, stdout goes to a pipe kept in output_, and line() returns each line without its line end, or nothing at end of stream. I only pipe when asked, so a child whose output nobody reads never blocks on a full pipe. The destructor must close the pipe.

On the shell side, building the main window moves into main_window_config(visible), so a helper can print it. The existing no-display test fills every Options field through designated initializers. With two new fields that list is incomplete, which probably draws missing-initializer warnings, so it sets display on a named Options instead. Tests should check that lines come back in order and stripped, that the end of output yields nothing, and that the default still starts the real program.